The benchmark summary applies no real threshold to the multi merge row, since its factor is 0, and it holds verdata merge to a looser 2.0. Every merge row should use one consistent, meaningful budget relative to its plain-copy baseline, so regressions actually get flagged.

Right now each summary row goes through Line with a label, the measured work time, the copy baseline and a factor. Statics merge and first launch use 1.5 and map patch uses 1.3. Multi merge, though, passes 0, and verdata merge passes 2.0. A factor of 0 probably means the row is never compared against a budget at all, so a slowdown in multi merging would pass unnoticed. The 2.0 for verdata gives it more slack than the other merges for no stated reason.

I'll set both multi and verdata to 1.5, matching statics and the first-launch figure. I'm leaving map patch at 1.3, since it's already tighter. This only changes the reported expectation, not any timing code. I still need to check how Line treats the factor, both the 0 case and how it compares work against copy times factor, to be sure 1.5 gets enforced and not just printed. A test run should show multi and verdata now judged against 1.5× their copy time.